The channel import code and the rest of the form code describe a channel row in two different ways. The sheet import works on a ten-text array that starts at Rx Frequency, so every column lookup has to subtract an offset. The export side already uses a full grid row that starts with the channel number. Having two shapes for the same row invites off-by-one mistakes whenever data moves between them. I want one row type, indexed directly by grid column, used by both import paths and by export. Imports should produce exactly the same grid as they do today.

Today the csv headers define ChannelTexts as an array of ten strings covering Rx Frequency to Name. TextOf reaches a column by subtracting column::kRxFrequency from the column number. The common-sheet importer, the own-sheet importer, ClearChannels, CheckTone, HoldsTone and CheckCell all pass these arrays around. Separately, the image-fields header defines ChannelRow as an array of CellTable::kCols strings with the channel number first, and ChannelRows returns it for export. So there are two types for the same row, and they differ only in whether slot 0 exists.

I want one type, not a conversion between the two. A converter would keep the offset alive in one more place, and the column constants already name grid columns. Indexing by col directly makes TextOf a plain lookup. ChannelRow is the better survivor because it matches the grid one to one.

ChannelRow currently lives in the image-fields header, which is the wrong home for something the csv code needs. That header also pulls in FormControls and MemoryImage. I'll move the alias into form/ChannelCodec.h, next to kChannelHeaders, which is already sized by CellTable::kCols. Both the csv header and the image-fields header will then include ChannelCodec.h, and each can drop its own <array> include. ChannelRows keeps its signature, and its comment loses the part that now belongs to the type.

In the csv checks, TextOf(ChannelRow&, col) returns row[col] in both the const and non-const forms. HoldsTone and CheckTone take a ChannelRow. In the own-sheet importer, CheckCell, ImportRow and the held vector change type. ClearChannels returns a vector of ChannelRow, and its copy loop still runs from kRxFrequency to kName through TextOf, so that needs no other change.

In the common-sheet file, RowReader, Held, MapTones, MapFrequencies, MapPower, MapOptions and the held and base references in ImportCommonSheet all switch type. The one real trap is the brace initializer of new-channel defaults in ImportRow. Its values are positional, so they must move up by one slot, with an extra leading empty string for the channel-number column. Without it, "None" would land one column early, and every default after it would shift the same way. The same thinking applies anywhere else a ChannelTexts was built positionally, which I still need to search for. Slot 0 of a held row stays empty, since ClearChannels never fills it and nothing reads it through TextOf. Anything that iterates over the whole array rather than by column would now see that extra element, so I should look for range loops over these rows.

Tests should pin down a few things. TextOf on a fresh ChannelRow at kRxFrequency and at kName reaches the matching grid columns. Importing a common sheet with blank Tone, Power and Mode yields the same default texts in the same columns as before. An own-sheet import of a row whose tone is outside the lists is still accepted when the held channel already carries that tone, which exercises HoldsTone through the new indexing. A round trip of export followed by own-sheet import should leave the grid unchanged.